The message list shows From and Subject exactly as stored in the header lines, so encoded words like "=?UTF-8?B?...?=" appear instead of readable names and subjects. These two cells should be shown decoded, as the header summary of an opened message is. The list should keep its current rules for picking the stored lines, including joining From and Resent-From. A word that cannot be decoded should stay as stored, and plain 8-bit text should be left alone. A decoded sender name that contains a comma must still read as one name. The size column must still count the stored text, not the decoded text.

The list builds each MessageListRow from the stored header lines by its own rules. It probably puts the raw value into the From and Subject cells. That value can be an RFC 2047 encoded word, which is unreadable in the list. The size text comes from the row's character count, which is based on the stored headers and body. That count has to stay as it is, because the decoding should only change what is displayed.

I want to decode after the list's rules have picked and joined the stored values, not line by line beforehand. Order matters in two cases. First, a multibyte character can be split across two adjacent encoded words, and only decoding them together gives "Привет". Second, the list appends Resent-From to From. If "=?utf-8?Q?caf=C3?=" and "=?utf-8?Q?=A9?=" are decoded separately, each half is an invalid UTF-8 fragment. Once they are appended, they decode to "café". So I decode the joined value once, using the same header-value decoding the message header summary relies on.

From is an address list, and Subject is plain text, so they need different kinds of decoding. A name that decodes to "Müller, Hans" must come back quoted as "\"Müller, Hans\" <h@x>". Otherwise the comma splits it into two addresses, and replying, which takes over these lists, would go wrong. The same comma in a Subject decodes to just "a, b". An unknown charset or broken base64 has to leave the word exactly as stored rather than dropping it or producing replacement characters. Bare 8-bit text such as "Zoë" or curly quotes is not an encoded word and has to pass through unchanged.

The test is data-driven and checks one added message in "In". It checks that from() and subject() match the decoded strings and that date() is still "today". It also checks that characters equals the stored header length plus the 13 characters of the Date line plus the one-character body, so the count reflects the stored text. The rows cover a Latin-1 sender with a Cyrillic subject, a character split across two words, undecodable words, From joined with Resent-From, a comma inside an encoded name, and raw 8-bit text.